The game's current state is held in a public, free-form string that any code can write to. Typos and stray values such as "ExitGame?" go unchecked. Which screen is in front is also looked up from that string. State changes should be limited to a fixed, checked set of states, and the screen shown should always match the current state.

Right now TGame exposes `std::string GameState`, and everyone assigns to it directly. Timers, screens and tests all do this, some using constants like `states::kGameOver` and some using bare literals like "Game" or "ExitGame?". TForm1::Front asks `screens_` for whatever screen matches that string. Nothing stops a misspelled state, and nothing keeps the front screen in step with a state change. I want to replace the field with an enum held privately in `state_`. It starts as Starting. Reads go through a `State()` accessor and writes through a virtual `SetState`. I'm making the setter virtual so that TForm1 can override it and clear `Menu().front` before delegating. That way a plain state of play has no screen in front.

Screens then call a `ComeToFront` helper. It sets the state and afterwards marks itself as front, so the order matters. Front becomes a simple read of `Menu().front` instead of a lookup by string. I considered keeping the string and adding validation, but an enum catches the mistakes at compile time. Every site that reads or writes it has to move over: the timers, StartGame, the mouse handlers, the draw code, QuestionScreen and TwoRowScreen (whose stored state type changes), TGameField::State, and the tests. The tests should pin down the states after startup (Menu), after LeaveGame (EnterName) and after the timer runs out (GameOver). They should also check that the front screen is cleared when play resumes.